Several things in the port handling of the control window go wrong, and the tests do not cover them. When the line is lost during a held-button repeat, the warning should come only after that transmission has fully updated the window: the sent text is on the monitor, the reply is awaited, and the reply window is running. The warning should appear once, and releasing the button should still stop the repeat. A device path containing markup must appear as literal text in the error box. Choosing a speed must really change the line's speed. End must hide the window.

When a write finds the line gone, Form1 probably shows the "unplugged or the other end hung up" warning straight from the code that is sending. That happens inside Timer1_Timer while the hold repeat is resending the adjuster command. A modal box runs its own event loop. So when the box opens, the transmission is half done: Label11 may not show what was sent, AwaitingReply and Timer2 may not be set, and Timer1 can fire again underneath. That could stack a second box for the same lost line. I want the warning to wait until the current transmission has finished its updates, and to be shown once.

The simplest fix is to defer the box to the event loop, for example with a zero-delay single-shot or a queued call. The alternative the code suggests is to keep the box synchronous and add guards around everything that runs after the write. I prefer deferring. Guards would have to cover every path that writes, and the nested loop would still let timers run. A deferred box also keeps the one-box-per-loss rule simple, because the lost-line report already fires once. After the line is lost, the button release (Adjuster_MouseUp) must still stop Timer1 and clear HoldCode to zero. Otherwise the repeat would keep trying a dead line.

The second problem is rendering. The open-failure message includes the device path. QMessageBox's default AutoText treats text that looks like HTML as rich text. A path such as "<h1>BIG</h1><img …>" would then be drawn as a heading and an image instead of the name the user typed. The box needs PlainText, just as Label11 and Label25 already use plain text for reply contents. The test drives the real box: it clears the hook, sets that device, and runs Form_Load. A short QTimer finds the active modal widget, records its text and textFormat, and accepts it. The test then checks that the format is Qt::PlainText and that the text contains the path unchanged.

For speed, speedChangeKeepsPortOpen currently checks that the port stays open, that Frame8 is hidden and which radio button is checked. That would pass even if the speed were never applied to the line. I read the master side of the pty with tcgetattr and cfgetospeed. After opening, the line should report B9600. After Option3 is checked and Option3_Click runs, it should report B19200. That proves the setting reaches the device rather than only the widgets.

For End, endClosesThePort shows the form first. It then expects that Command16_Click closes the port, hides the window, and calls the end hook. A second click with the port already closed should still end.

Edge cases for the hang-up test: the peer reads the first byte of the initial write before hanging up, so the loss is found by the repeat write and not the first one. No box may exist right after Timer1_Timer returns, and one must appear later. When it appears, Label11 must equal DisplayForm of the command plus CR, AwaitingReply must be 1, and Timer2 must be active. After the release and a short wait, the recorded state must still hold exactly four entries, which means one box. The test file needs the termios, QTimer, QMessageBox, QApplication, DisplayForm and adjuster-table includes.